When the multinomial regression in model choice now drops statistics that are constant or collinear among the accepted rows, the user hears nothing about it. That happens both in the cross-validation and in the observed-data choice. The user should be warned which statistics were left out, and how often, so that results are not silently based on fewer statistics than were asked for.

In `run`, the cross-validation branch already warns when `cv.logisticFailures` is positive, that is, when the regression failed outright for some pseudo-observed simulations. The final call to `chooseModel` only checks `c.error` before it reports. With the fit now retrying on a reduced set of statistics when the full fit is singular, a run can succeed while using fewer statistics, and nothing tells the user. `ChoiceValidation` gains a `logisticReduced` count and `ModelChoice` gains `warnings`, so this file has to surface both.

For cross-validation I add a second warning next to the failures one, phrased the same way, giving the count of pseudo-observed simulations whose regression left statistics out. For the observed choice I pass each string in `c.warnings` through `warn` before the error check. That way a warning still shows even when the choice then fails. I keep the wording of those strings in `chooseModel` rather than building it here, since that code knows which columns were dropped and why.

A test should pin down that a reference table with a constant statistic among the accepted rows produces the warning on `err` and still prints probabilities. It should also check that the cross-validation count appears in the message.